Killing the service while a moving rule fetches from an FTP or SFTP server over its connection pool is not covered by any test. Only local rules go through the kill-and-restart series. Remote fetching now shares round trips and sends a group's deletes together, so a hard stop can fall between a file landing on disk and its server copy being deleted. I want proof that after repeated kill -9 and restart, every file arrives exactly once and whole, none is lost, and the server ends empty, for both plain FTP and SFTP.

The scenario file already runs kill series against the real service program. It writes a settings file, starts the service, kills it at random moments, and checks after each kill that the destination holds only known, whole files. All of those cases are local moving or copying rules. `RuleSetup` can only express the common, input and output sections, so a rule cannot yet be given its remote keys. The fetch side is getting riskier at the same time. `RemoteGetter::finishJob` is learning to take a delete result that was already decided for a whole group, so deletes no longer happen strictly one file after its download. The window between "on disk here" and "gone from the server" gets wider.

First I need a way to write a rule's "Ftp" section. I'll add an `ftp` list to `RuleSetup` and emit the `[<frame>Ftp]` header followed by its lines, but only when the list is non-empty, so every existing rule's settings text stays exactly as it is.

The test is parameterised on a bool for FTP versus SFTP. I considered two separate tests, but everything after the server setup is identical, so one body is clearer. For FTP I use the existing vsftpd helper without TLS and skip if it cannot start. For SFTP I start the python password peer through `PeerProcess`, with a fresh ed25519 host key from ssh-keygen, and skip cleanly if paramiko is missing. The account directory is the absolute server path without its leading slash, because the getter builds the source directory as '/' plus `account.directory`. For SFTP I canonicalise the peer's directory so that path matches what the peer serves.

The rule moves 300 numbered files. Its Ftp keys are `GetConnections=4` so the pool really fans out, `CreateFtpTemp=1` with a separate `FtpGetDir` so downloads go through a temporary place, and `GetPassive=1`. Each run gets a random 150 to 1500 ms before `killAndCheck`. The seed differs per protocol but is fixed, so a failure can be reproduced. There are at most eight kills, and the loop stops early once the server is empty and the destination holds all files. Then one last start waits up to 90 seconds for completion, printing the count and the tail of the rule log if it does not finish. After that a bounded one-second watch checks that later scans bring nothing extra.

The edge cases are what matter here. A kill can land after the download is on disk but before its group's REMOVEs go out. The next run then sees the file still on the server and fetches it again. With the default if-exists option that must not leave a second copy or a renamed duplicate. A kill can also land mid-download or mid-rename into the final name. Temporary leftovers must not count as delivered, and a half file must never appear under its final name. A kill can also come after some REMOVEs were carried out but before their replies arrived. The restart must then treat the already-gone names correctly, which the SFTP getter unit test also covers from its side.

The final assertions pin down the outcome. The sorted delivered names must equal the expected list exactly: none lost and none twice. Every delivered file must match its checksum through `expectKnownAndWhole`, and the server folder must be empty. I also print a short line with the protocol, the number of kills and the delivered count. It asserts nothing and only makes a run's coverage visible in the log.